The label, spectrum and spectrogram windows each build their titles by copying the same logic: take the main window's title, or fall back to the file name plus " - Voxtrace", then strip the modified mark. These copies can drift apart. I want the document to supply this one title, so that every secondary window shows the same name after its own prefix.

Right now LabelView::setup checks whether the session has a main window. If it does, it takes that window's title; otherwise it uses displayName() + " - Voxtrace". It then removes "[*]" and puts "Labels::" in front. SpectrumWindow::updateTitle and SpectrogramWindow::updateTitle repeat the same steps with their own prefixes. Each of these files includes MainWindow.h for this lookup, or at least partly for it. I'm moving the rule into DocumentSession as a title() method that uses m_main directly. The views then stop reaching into the main window, and a change such as adding a suffix gets made once. I'm not adding a shared helper in the GUI layer, because the title belongs to the document.

In LabelView the MainWindow.h include probably stays, so I'll only reorder the includes. Two edge cases have to keep working: before the main window exists, the fallback title is used, and the modified mark is never shown. In the same spirit, SpectrogramWindow still falls back to the main view's wave summary for channel 0. I'll have MainWindow store that summary in the session at construction and in followSamples, so the fallback can go. A test should check that each window's title is its prefix followed by the main window's title with no "[*]".